When the tool connects to a display over the network and the other end accepts nothing, the window simply freezes until the attempt times out, then shows an error box. The user cannot tell what is happening or stop it. Instead, a connection attempt that takes a while should show itself, saying which host, port and protocol it is trying, and offer Cancel. Cancelling should leave the port closed and show no error, since the user chose it. The next action should then be able to connect normally, for example to a display that answers.

Today an action such as Form6's SpeedButton1 goes through TryOpenPort, which calls Link.OpenPort and blocks on the GUI thread until the network connect finishes or fails. With a listener that never completes the handshake, nothing repaints and there is no way out. On failure OpenPortForAction calls ShowError(PortOpenFailure()) without condition, so even an attempt the user wanted to stop would end in an error box.

Moving the open to a worker thread would collide with the port-ownership model, where an action owns the link and exchanges run synchronously. So I let the link ask a callback during a slow connect whether to keep trying. A ConnectWatch object, scoped around each OpenPort call from the GUI thread, installs that callback. On the first call it builds an application-modal QProgressDialog named "ConnectingDialog", labelled "Connecting to %1…" using the parsed host and port and the protocol name, and sets an arrow override cursor so Cancel can be pressed. Each call pumps events and returns false once Cancel was pressed. The dialog is created only when the link actually asks, so a connection that comes at once, or a serial port, shows nothing. The destructor clears the callback and restores the cursor. When the user gives up, the link records it (LastOpenGivenUp), and a new ShowPortOpenFailure skips the error box in that case. Every OpenPort call site that uses PortOpenFailure needs the same treatment, including the reopen and return paths in TForm3 and OpenConnectionOn.

Edge cases: the given-up state must be reset on each open, or a later real failure would go silent. The dialog must be gone after the attempt, and the next action must connect normally.

In this GUI test I point VT_COM1 at a StalledListener, poll the top-level widgets every 20 ms, record the label of the visible ConnectingDialog, check that it is modal, and cancel it. Then I check the label reads "Connecting to 127.0.0.1:<port> (RTU over TCP)…", that no message was shown, that Settings.portOpen is 0, and that no ConnectingDialog is left visible. Finally I repoint VT_COM1 at an RTU-over-TCP DeviceServer, repeat the action, and expect no message and register 4025 to hold 55.